Opening a project file that came from elsewhere, such as another installation or a colleague, only gives us the node tree. The embedded bookkeeping database and the file's bookkeeping settings (tax year, cash account, VAT obligation, chart of accounts, annual closing, data-transfer info) cannot be taken over. Importing such a file should unpack the database to a chosen location, apply those settings, and report clear German error messages when something is missing.

The existing `KontRecord::read` fills a `Satz` from the archive and ends by handing the read children over to the target node with `uebernehmeKinder`. There is a `mitDaten`-style flag, but nothing lets a caller say where the embedded `datenbank` blob should be written. Nothing copies the record's `eurUid`, `due`, `steuerjahr`, `kassenkonto`, `ustPflicht`, `jahresabschluss` and `kontenplan` into an `Einstellungen` object either. I want a separate reading path for foreign files instead of more flags on `read`. It takes an optional `Einstellungen*` and an optional target path. It reads into a fresh `Kont_` held by a `unique_ptr`, so a failed read never touches `node`.

On failure it prefers the archive's own `errorText` and falls back to a generic "damaged or incomplete" message. If a target path is given, the blob must be non-empty. The old file at that path is removed first, and any `extractTo` error is passed up. The `due` string goes through `Kont_::splitDatenuebernahme` into UID and file. `jahresabschluss` becomes a bool. The `vorlagen` vector has to be sized from `vorlagenDateien()` as `io` probably expects. Callers such as the import action still need to be wired up. Tests should cover the no-database error, a corrupt archive leaving `node` unchanged, settings being copied correctly, and an existing target file being replaced.